Transfers issued outside a cancellable run take a different code path from those issued inside one, because they fall straight back to plain curl_easy_perform. The goal is for every HTTP fetch to go through one wait path, whether or not a run is active, so the behaviour is uniform and the cancellable path is exercised everywhere, including tests and benchmarks.

Today PerformCancellable asks CurrentCancelToken for a pointer. When that pointer is null, or the token's wakeFd() is negative, it calls curl_easy_perform directly. Only inside a run does it build a multi handle, check cancelled() on each loop, and poll the wake descriptor next to libcurl's sockets. This means tests and benchmarks, which have no scope, never run the multi loop at all. I am changing CurrentCancelToken so that it always returns a reference, and outside a run it hands back a static token that nobody cancels. With that in place PerformCancellable can drop its fallback and always use the multi handle.

One edge case remains: a token whose wakeFd() is negative. Polling a negative descriptor is not acceptable, so I pass a wait-fd count of 1 only when the descriptor is non-negative and 0 otherwise. In that case curl_multi_poll waits on libcurl's own sockets, bounded by kLongestWaitMs. CancelRequested can then forward to the reference. The header comments need rewording to match the new behaviour. A test should pin down that a fetch performed without a RunScope still completes normally through this path, and that cancelling inside a run still returns CURLE_ABORTED_BY_CALLBACK.